The ID3v2 write tests, like the read tests, the writer and the interop harness, do not follow the project's formatting style. Many lines run past the column limit, trailing comments in struct definitions are padded unevenly, and long initialisers and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise, and real edits get mixed with reflow. All of these files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

This test file builds ID3v2 tags by hand, saves them through `ID3v2Tag`, and parses the result back with `Parse23`. The logic is fine, but the layout is not what the formatter would produce. Some lines are clearly too long: the `operator<<` loop for `Frame`, the big-endian `size` expression in `Parse23`, the padding and file-size `EXPECT_EQ`s, the `footer`, `picture` and `carried` byte builders, and the `WriteAll` call in the 2.2 test. Other spots are hand-wrapped in ways the formatter would not choose: the `Cat` of four frames in the language test, and the `expected` frame vector packed two entries per line. The trailing comments on `oldTotal` and `titleLength` also have extra spaces before them. The wrap points suggest a limit of about 100 columns.

The other files have the same problem. The read tests have an unbraced single-line `if`/`else` in the `Loaded` helper, a nested ternary the formatter aligns differently, and over-padded comments in a case table. The writer has long calls in `ReencodeContent`, `CollectCarriedFrames` and `Save`, plus a hand-split `&&` chain in `RewriteViaTemp` that actually fits on fewer lines. The interop harness has long shell-command strings and misaligned member comments in `Tagger`. So this is a tree-wide problem, not one bad file, and I fix it by running the formatter over every source file rather than editing lines by hand. Hand edits would drift from the tool's output again, and the goal is that a later formatter run changes nothing.

Tuning the formatter configuration to accept the current layout is the obvious alternative. I reject it because the current layout is not consistent with itself. Some calls wrap at the open parenthesis, others break before the first argument, and no setting would reproduce all of them. Taking the formatter's output as the reference is simpler and holds up over time.

The main risk is semantic drift, so I check the spots where reflow touches tokens and not just whitespace. In `Parse23`, the `size` expression only moves to a continuation line. The casts, shifts and `|` stay as they are, so precedence and the `size_t` widening of the first byte do not change. In the write-test case table, only comment spacing changes, and the member order that the aggregate initialisers depend on does not. The braces the formatter adds to the `if`/`else` in the read helper keep the same branch: store into `*result` when given, otherwise `EXPECT_TRUE`. String literals that get split, such as the ffmpeg command, are broken only at `+` concatenations, never inside a literal, so the commands stay the same.

Byte-building expressions such as `picture`, `carried` and the 2.4 `APIC` frame need a careful look. Their brace-initialised byte lists must keep the same elements in the same order, and only their line breaks may move. Any difference there would show up as changed expected bytes in the tests.

To confirm the reflow changed nothing, all test suites should build and pass exactly as they do now, with the same cases and the same expectations. A formatter check run in dry-run or diff mode over these files should then report no differences. That check is the part worth keeping, so that layout stays fixed from here on.